The ticket form has three display faults. First, a ticket with no decision still shows a decision start date and a count of days left, both computed from day zero. They should stay blank, while the decision's age still shows. Second, when a drug number fills the name box, the names' line stays empty, although typing a name lists matching drugs there. Third, after Add the names' line keeps the old listing while the name box is cleared. Each of these misleads the user.

In FormOot::ShowPage, lllQDate_ and lllQPeriod_ are set from t.decisionStart() with no check. A start of 0 gets formatted as a date, and the period becomes the days minus the whole span from day zero to today. I clear both fields first and fill them only when decisionStart() is at least 1. lllQValue_ and the others stay as they are. The names' line is kept in step only through SetCombo1, the path a typed name takes. FillFromDrug and PickDrugFromList assign Combo1 directly, and ClearEntries calls Combo1.clear(), so none of them refresh the line. Routing all three through SetCombo1, with an empty string in ClearEntries, is simpler than refreshing the list separately in each caller. Whatever SetCombo1 already does to build the listing is then reused for every case.

The tests should pin three things. A ticket with decision start 0 and 35 days shows an empty LLLQDate and an empty LLLQPeriod, and LLLAge still reads "35". Typing the Amoxil number sets LLLStatus to "      AMOXIL 500", the listing a typed name gives. After Add, Combo1 and LLLStatus are both empty. Alongside this, SaveOrUnsave should return focus to the number box, and the view should add Ctrl+S and Ctrl+P shortcuts, turn off tab navigation in the grid, and move focus to the New button when the number box is disabled.